The BER decoder fails on inputs that other encoders produce routinely. When an element sits inside an explicit context or application tag of indefinite length, the two end-of-contents octets that close the wrapper are never consumed, so every following element is misread or decoding fails. Strings sent in segmented (constructed, indefinite-length) form are also rejected. Separately, when a caller supplies a complete pre-encoded value for an element, sizing should write it exactly as given even for NULL or fixed-OID types. Decoding such streams should succeed, and pre-encoded values should round-trip unchanged.

In DecodeLexem an explicit tag (T >= 0x40) is unwrapped by calling ReadHeader again, both in the MatchChoice lambda for tagged CHOICEs and in the ordinary typed-child branch. That replaces T and L with the inner header and forgets the outer length. With a definite-length wrapper this is harmless, because the inner element fills the wrapper exactly. With an indefinite wrapper, though, a 00 00 pair follows the inner element. Nothing consumes it, so the next loop iteration reads that pair as the next element's header and fails.

I will record the outer length before each unwrap. If it was negative, I count one open wrapper for the current element. At the top of the child loop, before the end-of-children and RestOptional checks, I consume one end-of-contents pair per open wrapper. I fail if fewer than two octets remain or they are not both zero. Doing it at the loop head covers every way an element finishes, including the early continue of the constructed path. It also covers the last child, because the close runs before the function returns true for a closed container. The alternative is to close inside each branch after the value is read, but that would repeat the check in many places and miss paths that leave through continue.

One case needs care: the choice-matching retry. When a candidate CHOICE fails, the code restores Pos, T and L and tries the next child. Any wrapper counted during the failed attempt belongs to input that is being reread, so the counter must go back to zero there. Otherwise a phantom close would be demanded later. The dtAny branch already has its own handling for indefinite explicit wrappers. I leave it as it is, but it still needs a check that it does not double-count with the new counter.

Second problem: a string arriving constructed with indefinite length. The typed branch calls TagToDataType on T, and that probably does not map the constructed form of a string tag to its string type, so the element is rejected. I will use TypeOfTag for that lookup instead; it probably accepts the constructed bit, but that needs confirming. When the tag is constructed, is neither SEQUENCE (0x30) nor SET (0x31), and has negative length, I make the child an open container so its segments are read one by one. This only works if the child is a TScComplexLexemInfo with no declared children; anything else fails rather than being guessed at. The later guard that rejects indefinite primitives stays.

On the encoding side, CalcSizes switches on the data type, and NULL or fixed-OID elements get their size from the type, not from data the caller set. When lsIsEncodedData is set and the lexem is not null, I take the size from Data.size() and return before the switch, so the encoding is written verbatim whatever the type. Whether the write path honours the same flag for those types still needs a look.

Tests should decode a SEQUENCE whose middle and last members are wrapped in indefinite explicit tags and check that the following members and Pos come out right. They should check that a missing or non-zero end-of-contents pair fails. They should cover a tagged CHOICE whose first candidate is abandoned after an indefinite unwrap, a segmented OCTET STRING read as segments, and a pre-encoded NULL or OID sized to its given bytes.